The test checking that own debts get their category from the status relies on the simulator's shared demo data for the debt list. That demo data is being reworked, so the test should supply its own reply and keep checking the status-to-category mapping.

Right now OwnDebtsTakeTheirCategoryFromTheStatus queues nothing. The simulator therefore answers "searchMyDebtList" with whatever the demo fixtures hold, and the expectations are pinned to that content, such as the total of 3 passed to onQueryMyDebtResult. Other command tests are already having their expected bank names, row counts and list sizes adjusted, which probably means the demo fixtures are changing under them. Rewriting this test's numbers to match new demo content would tie it to the fixtures again. A reply queued inside the test keeps it independent of them.

The reply needs one debt per status, 100, 200 and 300, so each category is covered once. Its totalrows of 3 has to match the count the mock expects. I give the entries the fields the later assertions probably read: lefttermcount, an empty soldprice, a value string carrying the 元 suffix, a tradeTime, and toBeCollectedInterest. Those assertions still need a check against these values. The empty price and the suffixed amount also test that parsing copes with these formats.